At present the processor computes the whole UV rewrap frame on the thread that calls process(), before any band runs, so the host's band threads sit idle. The bands should compute the frame together and then share its rows out as before. The result must stay the same for any number of bands or threads.

Right now UVSharedWrites::prepare runs the compute callback on the caller's thread under the Busy state. It throws a logic_error if a band is already computing, and it goes through computeBusy with a null `own` pointer. That design assumes a single call produces the frame. I want the bands themselves to fill the frame in pieces on the host's threads, so no one call owns the computation. That means replacing prepare with two things: a building() accessor that hands out the frame to fill, and a publish() that moves Empty to Ready under the mutex. Every participating band can call publish(), and only the first one flips the state. With prepare gone, computeBusy no longer needs the nullable pointer, so `own` becomes a plain index, and the stdexcept include can go.

The test that used prepare has to follow the new API: fill building(), call publish(), then check that band 1 arriving at a ready frame still writes its own rows and the rest of band 0's. It should also keep pinning down that each row is written exactly once. Calling publish() twice ought to be harmless. The comment and OpenMP references in the renderer header probably need updating too.